When a device tree reload discovers that a device went offline, or came back, before its state report arrives, the device's channels and any open video windows never hear about it. The later state report then finds nothing to change and stays silent, so channels keep a stale status and icon and windows neither disconnect nor reconnect. A load that finds a state change should have the same effect as the report itself: channels updated, windows told once. The report that follows should change nothing, and a reload with no change should stay quiet.

Today `CDevice::setStatus` does all of the state change work in one place. It recolours the device's own Live, Playback and Broadcast items, then moves on to the channels: their icon (`ChannelIdle` or `ChannelOffline`), their status and the window notifications. A reload probably records the new online state on the existing device without that channel half running. The later `updateDeviceStatus` with the same value then sees no change, so it makes no calls, and the windows are never told.

I want to split the channel half of `setStatus` into its own method, `statusReachesChannels`. The load path can call it once it sees that a device's state differs from the one it had. Routing the load through the whole `setStatus` is the obvious alternative. I need to check whether the load already builds and colours the device items itself, and whether `setStatus` would skip the work because the status is already stored. Either way, the split keeps one place that knows how channels and windows react.

Edge cases: the device object must be reused across reloads, not replaced, or the windows would be tied to a dead device. A reload with no state change must produce no calls. Both directions, online to offline and back, must work.

The test should pin down several things. An unchanged reload is silent. Marking F offline in the host and reloading keeps the same `CDevice`, sets its status to 0, and sends "disconnect:F1" then "disconnect:F2". Each channel ends up with status 0 and the offline live icon. A following `updateDeviceStatus("F", 0)` is silent. The reverse path must send the reconnect calls, set each channel back to status 1, and leave the next report silent too.